The launch checker wrongly flags two outcomes that are fine. The first is when the generic skin name already holds a link that resolves to a folder. Wine treats that name as a folder, so the launch may leave the link alone, remove it, or replace it with a plain copy of the source. Today the checker expects a file copy or an unchanged node and reports a violation. The second is when the chosen config cannot be read and the current.cfg left behind is a link to nothing. The game cannot read that either, yet it is reported as "left as …". Both false violations should go away.

In the generic skin check, `copyable` looks only at whether `was` is a literal `Kind::Folder`. A `Kind::Link` whose target resolves to a folder therefore counts as copyable when the source is a file, and the checker demands a plain copy. The fallback branch has the same gap: it excuses removal only when `was->kind != Kind::Folder`. I plan to resolve the name in `before`, treat a link to a folder as a folder for both branches, and accept three outcomes for it outright: unchanged (`Same(was, now)`), gone, or a file with the source's bytes and no marks. I could widen `copyable` instead, but that would reject a link that was left in place, and Wine may keep it. A separate early `continue` states the accepted outcomes more plainly than bending `Stuck`.

For current.cfg in the unreadable case, the check fails whenever `game` exists. A dangling link is still a node, but it is no config the game could read. So I only fail when `Resolve(after, publishedAfter)` yields something. I still need to confirm that `publishedAfter` is the name `game` was found at.

The new fixed case pins down one side of this. The chosen config is a link to a missing target, and a read-only current.cfg from an earlier launch sits in `\data`. The checker must accept that current.cfg staying. A test should also cover a folder-link skin name that is kept, removed and overwritten. The Wine runner separately drops the script's new root files for a dedicated launch when the typed text holds cmd operators, which is unrelated to these checks.